The due-invoices report and its total treat an unpaid invoice as if nothing had been paid on it. An invoice that is only partly paid still adds its full amount to the total due, and the listed rows do not say how much of each invoice has been paid or how much is still owed. A debt report should show, for every invoice, what its payments have covered and what remains, and its total should be the money actually still owed. Amounts should stay exact to four decimals, as the current total already is.

Today the invoice rows come from a select list that stops at the category column. It carries the invoice's total, VAT, net value, due date and paid mark, but nothing from Achitari. The due-list total, DueListTotal, selects SumaTotala for every invoice with Bifat = 0 whose DataScad falls in the chosen range, or between DueListFloor() and the range start. It then adds these amounts one by one in suite::Currency. An invoice with Bifat = 0 is not necessarily untouched: it can have payments that cover part of it. Those payments are ignored, so the total overstates the debt and the rows give the reader no way to see the difference.

For the rows, I add two computed columns to InvoiceColumns. The first is the sum of Achitari.sumaplatita for the invoice, and the second is SumaTotala minus that sum. Both use a correlated subquery with COALESCE to 0, so an invoice with no payments shows nothing paid and its full total as the rest. I round both to 4 decimals so they match the precision the total already uses. The subquery is written out twice rather than derived once. That keeps it a plain column expression that works wherever InvoiceColumns is combined with InvoiceJoin, and it adds no new join that could multiply the invoice rows.

For the total, computing the rest per invoice in SQL and summing that would move the arithmetic into the database's numeric handling. The existing loop deliberately adds each amount exactly in Currency. I keep that loop and change only what it reads. I use a UNION ALL: each invoice's SumaTotala, followed by the negated sumaplatita of every payment joined to those same invoices. The same Bifat, date and supplier filters apply to both halves. The loop then sums totals less payments exactly, with each amount taken to 4 decimals as before. Because the result now means what is owed rather than the sum of totals, I rename the function to DueListOwed. Every caller of DueListTotal needs to follow that rename, and its label or use there still needs a look.

There are a few things to watch. The named parameters :pd1, :pd2, :pd11 and :pd22 now appear twice in one statement. I need to confirm that db::Command binds every occurrence of a repeated name. Invoices without payments simply add no rows to the second half of the union. An unticked invoice whose payments exceed its total would bring the owed sum down by more than its own total. I expect the paid mark to be recomputed from payments elsewhere, so such a row should be rare, but it is probably worth checking.

A test should cover an unpaid invoice with two partial payments, one with none, and a ticked one. It should check that the rows show the paid and remaining amounts for each invoice. It should also check that the owed total equals the sum of totals less the payments on unticked invoices only, exact to the fourth decimal.